When a client uploads a large body (around 20 MiB) with Expect: 100-continue to a request target that does not start with a slash, the server should send a clear refusal that the client actually receives: a 400 with the JSON body {"status":400,"message":"path missing","code":""}. This should hold just as it already does for the 401 refusal of an unknown token, including for clients that send the whole body without waiting and give up at the first failed send.

The test ARefusalOfATwentyMebibyteUploadReachesTheClient already checks that a 401 for an unknown token reaches both curl and Python's http.client when the body is 20 MiB. Python's client ignores Expect: 100-continue, pushes the whole body, and abandons the exchange at the first failed send. So if the server answers and then stops reading, the reply is lost. A malformed target such as "no-slash" is refused on a different, probably earlier, path than token checking, and I am not sure it drains or lingers the way the 401 path does. I want it to get the same handling, so that a "path missing" 400 reaches the client whole. I should check how the 401 path keeps the connection readable and have the bad-target refusal reuse it rather than build a second mechanism.

For the test, I extend the Python script to loop over two targets, "no-slash" and the CUSTOMERS/C9 path. Each uses a fresh HTTPConnection and the same prebuilt body. Each prints the status and decoded body on one line. The expectation becomes the 400 line followed by the existing 401 refusal. I update the comment to say the client is refused both for its path and for its token. The curl half stays as it is.